The special colours have no meaning attached to them. A user who paints birthdays in one colour and holidays in another cannot write that down anywhere. They want to give the colour in use a name in the special-colours window. The name should show in the days' tooltips, be saved with the colours, and be undoable like any other colour change.

The special-colours window is now getting a name box under the colour in use. When the user commits a name there, the window will emit etiquetteModifiee with the colour and the text. Nothing in CoulSpéciale_Click listens to it yet, so for now a name would go nowhere. Today this function wires the window's other signals (reinitialisation, sauvegardeDemandee and the rest) to Ardemo handlers. The new signal belongs in the same place, connected with a lambda.

I do not want to write into m_doc.Speciales directly. I route the change through ModifierCouleurs with a state built by AvecEtiquette from m_doc.EtatCouleurs(). That keeps the rename on the undo stack under the text "nom de la couleur", and AppliquerCouleurs then copies the labels to m_feuille for the tooltips. AvecEtiquette trims the name, and an empty result erases the entry, so clearing the box removes the name.

Tests should check three things. Naming a colour and then undoing restores the previous labels. An empty name removes the entry. A named but otherwise unchanged table counts as modified.